Two benchmarks each carry their own copy of the same loop in their `outcome` functions. One covers NFS-e emission, the other boletos. The loop runs a list of SELECTs and flattens every row into text, with values separated by '|' and one line per row. That text is compared between the two sides of the benchmark. Because the code is duplicated, a fix or a change to the format has to be made in both places, and the copies can drift apart. We want one shared helper for this, with each benchmark supplying only its queries and getting exactly the same text as before.

Right now each `outcome(DbConnection& db)` starts with an empty string. It loops over an initializer list of `QStringLiteral` statements and calls `db.select` on each one. For every row it appends each value's `toString()` followed by '|', then a newline. The NFS-e benchmark keeps going after that and adds the XML files and PDF text. The boleto benchmark returns the string directly. The loop body is identical in both. The only differences are the statement lists.

The shared benchmark header already pulls in `DbTest.h` under `__has_include` for `BenchSchema`. Any benchmark that touches the database already depends on that block, so I'll put a `benchsupport::rowsText(DbConnection&, const std::vector<QString>&)` inside it. That block needs `QSqlQuery` and `QSqlRecord` included. I'm using a `std::vector<QString>` parameter so the callers' braced lists still work unchanged. While I'm in there, I'll read `q.record().count()` once before stepping through the rows rather than on every row. The record's column count is fixed for a given SELECT, so the output doesn't change. A statement that returns no rows adds nothing, just as before. The `COUNT(*)` statements always return exactly one row.

In this file, `outcome` keeps its local `text`. It's now initialised from `rowsText` with the same six statements in the same order, and the file and PDF handling that follows stays as it is. Query order and separators decide the compared string, so the new output has to match the old one byte for byte. The benchmarks themselves are the check. Each side's outcome is compared with the other side's, so running them after the refactor should give the same matching results as before. A small test of `rowsText` against a table with a couple of rows, including a null value, would lock down the '|' and newline format.